The datalink pipeline can build NAT flows for floating IPs, load balancing and masquerade, but it cannot read them back from the bridge. Callers that need to check or reconcile what is installed for a given NAT priority have no way to fetch those flows, and a missing set cannot be told apart from an empty one. We want the flows of one NAT priority readable from the switch, with a clear not-found error when none exist. Applying the pipeline should also declare its tables before binding them to the switch.

Today Pipeline can only produce flows: NewMasqueradeFlow and the other New*Flow methods build entries under a system cookie derived from the priority, but nothing queries the switch for what is actually installed. The PipelineFacade has no read operation either, so I need to add a DumpFlows there that takes filter entries (table plus cookie under its mask) and returns matches in reply order. The session test facade then forwards it to the client's DumpFlows. Separately, define() has to run before Topology::Apply binds the tables, otherwise the tables may not exist yet at bind time, so I give Pipeline its own Apply that calls define() first and then delegates. It sends nothing itself.

For the reads, I use one private helper that builds a filter with only the table and newSystemCookie(priority) set, with no match, so every flow of that table carrying exactly that cookie comes back. The three public methods just pick TableFloating, TableLoadBalance or TableConntrack. An empty result throws ErrFlowNotFound instead of returning an empty vector, so callers can't confuse "nothing installed" with success. Returning a vector rather than a one-shot iterator means the result can be walked repeatedly. Tests should pin the table and cookie placed in the filter, the throw on an empty dump, and that each public method targets its own table.